When quandreld serves a Linux radio device with --v4l2, unmuting it brings no sound: the stick's audio only shows up as a separate ALSA capture device, and nothing plays it. While the device is unmuted, its sound should be copied to a playback output, "default" unless told otherwise. Users must be able to name other PCMs with --audio-in and --audio-out. --audio-in none should copy nothing, for a device that already plays through an output of its own. tunerctl list should say what is happening with the sound.

Today V4l2Device forwards mute and volume controls to the radio node. Muting or unmuting changes only the tuner's state, and nothing reads the USB stick's capture PCM, so an unmuted radio stays silent. I'll give the device an AudioLoop member and two strings, audioIn and audioOut, taken from the scenario; audioOut falls back to "default". The start and stop calls go where the V4L2_CID_AUDIO_MUTE control is set, so copying follows the mute state the client asked for. A separate audio path per tuner would be the other option, but the copy has to follow the mute state, and this place already sees it.

I look up the input again on every open, in a new findSound. The reason is that a replugged stick can come back with a different card number. An empty audioIn means the card found through sysfs beside the radio, and "none" means an empty input. detach has to become virtual in SimulatedDevice so that unplugging from tunerctl also stops the copy. A statusNote hook lets tunerctl list report sound.status(). Tests should pin down three things: the capture PCM is held open only while the device is unmuted, tunerctl list shows the note, and the sysfs lookup finds the right card.